The SQLite teacher-list test spells out the full expected list of district 16, school 101 as a long inline table of "key|name" strings. This makes the test hard to read, and it means the expected data lives in code instead of alongside the other expected files. The expected list should sit in a plain file that can be read and edited on its own, one entry per line. The test should keep checking the same order, including that staff without a last name come last.

Today TeacherListPutsStaffWithoutALastNameLast loads the "teacher" bridge list with TeacherParams("TSISDemo"). It then compares Entries(list) against a hand-written vector of thirty-two "key|name" strings, ending with "9001|Cher". That block takes up most of the test body and hides the assertions that matter: the list comes back, "Found Teachers..." and "Final School Year:2026" are logged, and the order is right. Other tests are already moving their expectations into files, so this one should follow.

I plan to add a small helper, TeacherList(), next to Entries. It reads the expected file through ExpectedFile("lists/Teachers.txt"), splits it on '\n', drops empty lines and returns the rest as std::string. Skipping empty lines covers a trailing newline at the end of the file and any stray blank line. If the file uses CRLF, the '\r' would stay on each line and the comparison would fail, so the file must be saved with LF endings. Names such as "O'Neal, Aaliyah" contain nothing that a line split could break. I am keeping the comparison as a full vector equality so that order stays part of what the test checks. A set or sorted comparison would lose the "last name missing goes last" point that gives the test its name.

The new file has to hold exactly the current entries, in the current order, one per line. I should also check that ExpectedFile resolves "lists/" under the expected-files root used by the other suites. The test itself should still pin down the exact sequence and the two log lines.